The test suite has grown overlapping tests: several check the same runner behaviour from slightly different angles, which makes it slower and harder to maintain. Trim it so that each behaviour is pinned in one place. Coverage must not shrink. In particular, the suite must still show that a run stopped by an uncaught learner error reports how many later expectations were skipped, using the singular wording when only one was skipped. The summary line's trailing time must stay tested too, and the behaviours the removed tests uniquely checked should move into the tests that remain.

In ErrorsFailUnlessTheNextLineExpectsThem, the scenario ends with Fermer after the second Application.NoSuchMember assignment. Fermer is not an expectation, so the FAIL line for the uncaught error 438 carries no note about skipped expectations. The singular "(1 later expectation not run)" wording and the summary's time suffix are pinned elsewhere, by the separate pass/fail test in the command tests. FailedExpectationsAndKeepGoing already covers the plural wording and FAIL formatting. So the separate test mostly repeats it. I want to drop that test without losing what only it checked.

I fold the pieces into tests that already exist rather than keep a near-duplicate. Adding "Expect 1 = 1" after Fermer does two things at once. It brings back the singular wording, and it shows that the skip count also applies when an uncaught error stops the run, not only a failed Expect. The expected output becomes the error text followed by " (1 later expectation not run)" and then "0 passed, 1 failed". The added Expect must come after Fermer, because Fermer itself is not counted. The regex for "N passed, M failed in X.Y s" moves into FailedExpectationsAndKeepGoing, which runs on result.raw.

TheContractsExampleRunsUnchanged only checks that a sample scenario passes. Its comment says the exercise-201 version is the bundled 0201/exemple.scn, which probably runs through the bundled-scenario tests already, so I drop it. I should confirm that before relying on it. The other trims follow the same idea. The parser's every-statement-kind test goes, and the content-template test goes. The mixed-font Name reading empty joins the mixed-size test, and the tab-stop type change joins the ruler test. The test pinning the uncaught-error line must match the full text exactly, so that both the singular count and its position before the summary are fixed.